When reading a workbook's sheet names fails part-way, the check list keeps the names read before the failure, all unchecked. Saving then treats the unread sheets as unchecked and can drop stored sheet selections. A failed read should leave the list empty, so the stored sheets survive.

Right now LoadSheetNames writes each sheet name into the CheckList as soon as it reads it. If an exception hits mid-way, for example on the second sheet's "Name" call, the list is left holding only "S1", unchecked. The header comment says so, and the CheckList comment says the editor keeps those names visible. The trouble is that a list cut short saves as if the unread sheets had been unchecked. In the editor, a stored "S2" would be lost after a failed "btnAll" load followed by "btnClose". So I'll collect the names locally and hand them to checkList only once every name has been read. I'll keep the rule that exceptions are not caught and every object is released.

I'll update both header comments. The LoadSheetNames test becomes ReadThatFailsPartWayListsNoSheet: it fails at call 10, expects EOleException, an empty list, and zero live objects. There's also an editor test: failing at call 10 shows one error, and after closing, stored pagesOrSheets is still "\"S2\"". I still need to check whether the editor itself keeps the stored text when the list is empty.